There is no way today for tests or tools to set up a particular starting situation, such as a chosen item in the pack, and then play it through the real turn loop. Because of that, the winning path cannot be covered: reading the escape scroll, the farewell screen, and the summary.

Right now playOneGame builds a fresh LevelRecord and Player, registers them with ActiveGame, and goes straight to the welcome messages. From outside, the only thing that can be hooked is the close observer, and it receives const references once the game is over. A replay test can drive key input but cannot decide what the adventurer carries, so a scroll that appears rarely cannot be tested on demand. I'll add a start observer next to the close observer. It is a file-scope std::function that takes mutable Player& and LevelRecord&, and playOneGame calls it just after ActiveGame is constructed, only when one is set. The call comes before the first message and the first screen, so whatever it changes shows up in everything drawn from then on. I prefer this to a special test-only entry point because the game still goes through its normal setup and turn loop.

The header needs the declaration along with a comment saying when the observer fires. Tests have to clear it afterwards, probably with an RAII guard that sets nullptr, or it will leak into later games. The tests should check that reading the scroll sets the win flag, uses up the item, and spends a full turn. They should also check that the farewell line appears before the summary, and that cancelling the use prompt keeps the scroll and leaves the turn count unchanged.